The stock turnover report (Relatório de Giro de Estoque) builds its table by gluing raw HTML fragments together: the header is one hand-written string of cells, and each data, group, separator and totals row is assembled from literal tags, classes and manual escaping. The report writer cannot tell cells, columns or separators apart, and any change to layout or escaping has to be repeated by hand. I want this report to describe its header columns and rows as structured cells, the way its sibling turnover reports do. The rendered page should look exactly as it does today, with and without the price columns.

Right now `TFormGiroEstoque2::Escreve` passes `CabecalhoListagem` a `QStringList` whose entries are literal `<td>` runs. The price columns are appended as a second literal when `CheckBoxMostrarPrecos` is checked. Inside the `ConsultaGiroEstoque2` callback each line calls `r.Html` several times. It opens rows with `r.AbreLinhaAlternada()`, prepends a `<td colspan=N><hr>` separator string before totals and new groups, escapes `Descri`, `Refer`, `Comple` and `Tam` with `TextoHtml`, and writes `class=p3` on every number. Nothing about a row is known to the writer except the bytes it receives.

The sibling reports (`TFormGiroEstoque3`, `TFormGiroPorTamanho`, the grade report) are moving to a structured form. Header columns become title/class pairs, and rows become lists of parts of cells given to `r.LinhaEmPartes` together with a `TTipoLinha`. I want this report to match them. Then header, separator, data and total rows all go through one path, and escaping and row opening stop being my job here. I could keep raw strings and wrap them in a helper, but that only hides the concatenation. The writer still would not know the column classes or which row is a separator, so I follow the shape the other forms use.

In concrete terms, the header becomes a `QList<QList<TColuna>>`. The first group holds Produto, Complemento, Tam (`p3c`), and the five quantity columns (`p3`). When `valores` is set, a second group holds Valor Venda and Valor CMV. The separator becomes one cell holding raw `<hr>` as `THtml`, with `colspan=10` or `colspan=8` depending on `valores`. It is written as its own row typed `TTipoLinha::Separador`. Plain text such as the group label and `Comple` goes in as `QString`, which I expect the cell to escape. The group label is built as `Descri (Refer)` before escaping rather than escaped piece by piece, and that should give the same text. The blank product cells on continuation rows must stay `THtml{"&nbsp;"}`, or they would be escaped into visible text.

Some details have to survive the move. The totals row keeps `colspan=3 align=center` on "Totais:" and uses `Movimento(g.Compras)`. Data rows use `QuantidadeSimples(g.Compras)`, and I must not merge those two. The value columns are still appended to every row, totals included, as today. Each row starts with an empty leading part, as the sibling reports do, and then the final `LinhaEmPartes(partes, l.Tipo)` call writes it. One thing needs a look: `AbreLinhaAlternada` was called for separator rows too, so they used up a step of the green/white alternation. I have to confirm that `LinhaEmPartes` with `Separador` still advances the alternation in the same way. The comment in the size report suggests it does.

Beyond this file, `TColuna`, `TCelula`, `THtml` and `LinhaEmPartes` have to exist in the report writer with the behaviour the sibling forms rely on. `CabecalhoListagem` has to accept the column-group form. `Quantidade`, `Movimento`, `QuantidadeSimples` and `Dinheiro` probably need to return something a cell can be built from, with the `p3` class. That helper side still needs checking.

A test should render this report for a small data set covering a new group, a continuation row of the same product, and the totals line, both with and without prices. It should compare the HTML against today's output, including the separator colspans and the row alternation. It should also use a description or complement containing `<` or `&`, to pin down that text is escaped once and that the `&nbsp;` placeholders are not.